When the earthwork command (CALTSF) adds sections at the starts and ends of bridges, tunnels and stations, a line already near the section limit cannot take them all. The command then silently computes quantities without the missing end sections and writes the files anyway. It should instead tell the user which line overflowed and what the limit is, and write nothing, leaving the existing output untouched.

Today `AddStructureEndSections` returns nothing. When `InsertSection` refuses a section, it simply returns. Any end sections already inserted stay in place and the rest are dropped. Nothing reaches the caller, so `CmdEarthworkToExcel` carries on and writes tsfjsb, the detour file and the sheet with volumes computed over an incomplete set of sections. The fix has to work in two places. First, `AddStructureEndSections` should report failure with a bool and undo its own partial work. It also needs an explicit `n >= kMaxSections` check rather than relying only on `InsertSection`. I record each insertion index and erase them in reverse order, so each erase hits the place its section went. Second, the command must learn about the failure before anything is written. So right after the range jobs are resolved, I run the end-section step over the base line and over every left and right detour from `Detours(side)`. On the first failure I show a message naming the line (基线, 左线绕行段N, 右线绕行段N) with its section count and the limit, then free the lines and return 0. Checking up front is better than checking inside each write, where earlier files would already be overwritten.

Later calls to add end sections probably add nothing, since a section already sits within 0.001 of each end; that needs a look. Tests should pin down three things. A line one section short of the limit, with two missing ends, is refused and left unchanged. With room for exactly the missing ends, the sections are added. The command shows the exact message and leaves all three output files byte-identical.